The top fan speed step is written as a bare 5 in several places in the Vayla fan message handlers: the accepted range for the speed step, the speed set by the performance command, and the check that classes a step as Performance. The Rainbow fan handlers repeat the same literal. These copies can drift apart. The maximum step should be defined once and shared, so that validation, the Performance preset and mode classification always agree.

Today the Vayla handlers hardcode 5 in three places. The kSpeedStep ItemRange caps the speed step index at 5. performance() sets fan.speed to 5. speed() maps a step of 5 to SpeedMode::Performance, maps 0 to Silent, and treats anything else as Custom. The Rainbow handler file uses the same literal for its percent step range and for speedPercent's Performance check. Its level range uses 10, and its PWM path uses RPM values of 1400 and 400. If someone changes the top step in one spot, a fan could accept a step that is never classed as Performance, or the preset could land outside the accepted range.

I am replacing each Vayla 5 with a shared kMaxSpeedStep. The Rainbow file will use the same constant, so both fan types agree. I need to make sure the constant is declared in a header that both files include, with the value 5, so behaviour does not change. A test should check that a step of kMaxSpeedStep is accepted and yields Performance. It should also check that the performance command leaves fan.speed equal to that value, that step 0 still gives Silent, and that one step past the maximum is rejected by the range check.